There is no way to record or replay a play session. The game pulls all of its input through this service: keys, typed characters, mouse position, wheel and buttons, joystick buttons and axes, and the suspend, terminate and close flags. Nothing can watch those reads or override them. We want demos. While recording, every value the game reads should be captured. On playback, the same sequence of reads should be answered from the recording instead of the live devices. Then a run can be reproduced exactly for testing, bug reports and attract-mode demos.

Every public query in the input service is a thin poller today. It pumps events or polls a port, does a bounds check, reads a static array or flag, and returns the result. key_hit, mouse_hit, joy_hit and app_terminate also clear their counter or flag as they read it. next_char removes a character from the ring buffer. The game sees only these return values, so they are the one spot where the whole input stream can be observed and replaced. A recorder placed there captures exactly what the game acted on, not the raw platform events.

I want one hook, a plain function pointer, and no virtual interface or event queue. The caller gets the kind of read, an argument naming what was asked, and the live value. It returns the value the game should see. A recorder logs the value and hands it back. A player ignores it and returns the next recorded one. With no hook installed, the live value passes straight through, so normal play costs one null check. The kinds go in an enum in the header next to the prototypes, along with a count, probably so a recorder can size tables per kind. Installing or removing the hook goes through one setter.

Replay only needs the hook to see the value the game would have seen, so I tap the final return value. Hooking inside pump_input or the platform event handler would miss things. Reads like mouse_x can happen many times per frame and depend on query order, and the clear-on-read calls change state when they are called. I leave the side effects alone: pumping, clearing the hit counter and advancing the char queue still happen live. Only the returned number is substituted. So during playback the real devices keep draining, but the game never sees them.

The argument has to mean the same thing every time. For out-of-range keys, buttons and ports I pass 0 as the argument and 0 as the value. That way a bad index records the same as any other invalid call and does not leak garbage into the log. Pad buttons need both port and button, so I pack them as port * 32 + button. The joy_down check allows buttons up to 31, so 32 slots per port fit. joy_hit checks up to 15, which also fits. joy_x and joy_y return floats. I pass their bit pattern through the int interface with std::bit_cast and convert back, so the values round-trip exactly, including negative zero and any NaN, where rounding to an int would not. That needs the bit header. joy_count just passes the port count through with argument 0.

The header comment has to explain the argument encoding and the float convention, because recorder authors depend on them. app_close_pending is tapped separately from app_terminate even though both read the same flag. Only app_terminate clears it, so the calls need to stay distinct in a log. I still need to check whether other public queries exist outside these functions. I also need to find who installs the tap, which is probably some demo module elsewhere.

Tests should pin down the following. With no tap, every function returns what it returned before. A tap that returns a constant overrides each kind, and it receives the right kind and argument. An invalid key or port reports argument 0 and value 0. A joy button arrives as port * 32 + button. Joystick floats come back bit-identical, and negative values survive. key_hit still clears its counter even when the tap replaces the value.